When a large burst of timers comes due at once, the firing loop holds the engine's shared lock for a long time because it generates a fresh run id for every dispatched run while the lock is held. Schedule calls and other lock users stall during such bursts. Lock hold time should not grow with the cost of generating ids, while run ids, attempts and task counts stay unchanged.

Inside the locked section, firing_loop pops due entries, bumps c.in_flight, records the due time, and builds a DispatchedRun. When an entry carries no run_id, it calls new_run_id() right there, under the lock. A burst can need thousands of these, and id generation is probably not trivially cheap, so the lock is held for the whole batch. I want to keep the bookkeeping (in_flight, ++c.task_count, the dues vector) under the lock, because it touches shared state, but move id creation after the locked scope ends.

My approach is to store an empty std::string as a placeholder, then once the lock is released walk runs and fill in any empty run_id before dispatch. This relies on a real run id never being empty. Existing ids moved out of entry.run_id probably never are, but that still needs a look. A test should check that a burst of fresh runs all receive distinct, non-empty ids, and that a retried run keeps its original id.